When a player makes pencil marks firm, the saved game is written as it goes. If the program is killed partway through, the kept game may not read back at all, or may hold only some of the marks: a few placed and the rest lost, or placed marks with leftover pencil. Converting pencil marks to firm ones should reach the kept game all at once. After a kill at any moment, the file should parse and show all the marks pencilled, or all placed with no pencil left.

The kept game is what SavedGame::FileName() points at, and it is read back through play::ParseGameFile into a KeptGame whose pairsPlaced() and pencil string describe the marks. Choosing "Make Pencil Marks &Firm" turns each pencilled pair into a placed one. If the save is written in pieces, or the file is truncated and rewritten in place, then a kill between steps can leave a torn file or a half-converted game. That is probably what happens now, and whatever writes the kept game must be reworked so each save replaces the old file whole. That part still needs a look.

A unit test that calls the save routine directly cannot show this, because the trouble only appears when the process dies without any cleanup. So I fork a child that installs SavedGame and PencilMarks on the lobby and loops forever: play record 1, press Ctrl+T, pencil T, H and E, then make them firm. The parent waits up to WaitLimit for the kept file to appear, sleeps a random 0 to 20000 microseconds, sends SIGKILL, and reaps the child. A seeded std::mt19937 (2026) makes the kill moments repeatable, and 60 rounds, each starting by removing the file, spread the kills across the cycle.

After each kill the file must open and parse. Zero placed is allowed with any number pencilled, since the child may be midway through typing the three letters. Otherwise exactly three must be placed with an empty pencil string. Two placed, or three placed with pencil left behind, fails. The failure message carries the round number and both counts so a failing moment can be found again. If the child never writes a file, the round fails with a plain message rather than a confusing parse error.